In the administration windows, rows saved or deleted through the toolbar's post and delete buttons are not committed on their own. They wait for some later commit of the shared transaction, and if none comes the changes are lost. Each successful post or delete should be made permanent at once, while keeping the window's transaction open.

Today DatasetActions::run calls the dataset operation and catches db::Abort and db::DatabaseError. It never touches the transaction, so a posted or deleted row sits uncommitted in whatever transaction the dataset shares. The cause is that the actions class doesn't know the transaction at all. I'll pass a db::Transaction pointer into the constructor. After post or deleteRecord returns without throwing, I call commitRetaining, and only when the transaction is non-null and inTransaction(). A retaining commit keeps the open datasets and cursor usable, where a hard commit would likely close them. Insert, edit and cancel write nothing, so they don't commit. An Abort or a server error skips the commit and leaves the row as it was. Callers have to change: TF_UserSetup passes &DM->T_Bild, and any other window that builds DatasetActions probably needs a look too.

While I'm in the area, the grid-to-dataset cursor wiring in TF_UserSetup is code every admin grid will need. I'll move it into a free function, LinkGridToDataset, declared next to the class. A test should check that a post or delete commits exactly once, that an aborted or failed operation doesn't commit, and that a null transaction is tolerated.